Connecting to a DDE service already refuses a folder that belongs to another user or is open to others. But a socket that another user's server left in our folder, from a time when the folder was open to others, is still accepted after the folder is tightened. Whatever listens there can then pose as the service and answer as if it were ours. A connect whose server runs as a different user should fail with kNoService, and the error text should say it belongs to another user. A test should cover this case.

Today open_socket connects a non-blocking socket to the service path. If the connect call fails, it closes the descriptor, sets kNoService with "DDE service not available" and returns -1. On success it returns the descriptor with no further checks. Whose server is at the other end is never looked at. The folder check cannot close this gap, because it only judges the folder as it is now, and a socket bound there earlier outlives a later chmod to 0700.

After a successful connect, I'll ask the kernel for the peer's credentials with SO_PEERCRED and compare the uid with geteuid(). On a mismatch, or if getsockopt itself fails, I close the descriptor, set kNoService with a reason, and return -1, just as the unavailable case does. I'm choosing this over stat-ing the socket file's owner. The file records who bound it, while the peer credentials record the process that is actually listening, and those can differ.

The test has to show exactly that difference. It needs root, so it skips otherwise. It forks a child that binds as root, which leaves the file owned by the test's own user. The child then drops to 65534 with setresuid, listens, and signals readiness through a pipe. It answers "OK 1\n" to every line, so only the credential check can cause the refusal. The test expects connect("Posing") to return 0, error_code() to be kNoService, and error_text() to mention "another user". Afterwards it kills and reaps the child, which needs csignal and sys/wait.h, and closes the pipe. I should also check whether a non-blocking connect can still be in progress when the credentials are read. For Unix sockets it probably completes at once.